The rest solve serves a resting island from the last answer once the free rows' velocity residual drops below its stop. That misses one case. When a box rests on its four corners, the way the load is shared among the corners can change without any body moving. The served answer can then give a corner split that is far from what a fresh pivoting solve gives, while the residual still looks fine. A served answer should match a fresh solve on every row to within the tolerance the answer carries, including how a load is split among dependent rows.

Today `refine` applies x_F += F_old^-1 (q − A x)_F and returns as soon as the worst free-row residual is at or below kRestResidualOfTolerance of each row's velocity tolerance. The residual is the only thing it checks. A is J M^-1 J^T plus a small softness. Along directions where the rows depend on each other, the J M^-1 J^T part contributes nothing. The clearest case is two opposite corners of a box pressing deeper while the other two lift. An impulse error in that direction produces a residual of only the softness times the error. The refinement can therefore stop while the corner split is stale by hundreds of the carried tolerance.

My fix is to also bound the impulse correction, not just the velocity residual. Refinement stops when the residual is under its stop and one of two things holds: the correction the residual asks for (after solveLentHeld) is within a fraction of t.carried, or the correction just added was. Each step shrinks the error by far more than half, so a small last correction means the remaining error is smaller still. When the check comes from a correction computed but not yet applied, x and Ax stay as they are, which avoids an extra multiply. A step served straight from the last answer therefore costs one substitution. The other option the code suggests, tightening the residual stop itself, would not work. To reach impulse accuracy along the null directions it would have to drop by the inverse of the softness, and that would hurt every other island. I also want a cheaper route for islands made only of contacts and shaped like a tree. For those I keep per-contact orthonormal bases of the contact's columns of J and check the null-space part directly, so they can skip the substitution.

Edge cases. correctionWithin must treat NaN as not within, and it must skip free rows at or beyond n. The "did not fall" exit should only fire while the residual is above the stop, and the kRestRefinements exit whenever the stop is not reached after those steps. The header comment describing the stop condition also needs updating.

The test loads the stack and solves it fully, keeps that answer, and rebuilds the same rows. It then adds a twist to q on the bottom box's four ground normal rows: plus on corners 0 and 3, minus on corners 1 and 2. There are two sizes. One is 1e-8, a tenth of the stop on those rows, which moves the split by thousands of carried tolerances. The other is 3e-12, which moves it by roughly fifteen. For each linear solver, the test checks that `matches` and `solve` serve the island and that the answer equals a fresh solve within params.tolerance.